The random-delete tests and the fault-injection tests each carry their own copy of the setup that bulk-loads synthetic keys with a per-node fill of 5 to 10. The copies have already drifted, for example in how they mix the seed. I want one shared setup so both suites build their trees the same way and future fixes land in one place.

Today `buildRandom` in RandomDeleteTest does the whole job inline. It generates `syntheticPaths` under "/data", sorts them, and sets `fillOf` to a seeded `Rng` returning 5 plus `below(6)`. It then bulk-loads 32-byte entries, builds the tree from a default `DbSpec` and refills `model_` with `keyData(k, 32)`. The fault test's `build` repeats all of this. It differs in the seed-mixing constants and in setting `freeSlots`, `freeSlotSize` and `slack` on the layout. I'm moving this setup into the `TreeTest` base as `buildRandomFill`, which takes an optional `Layout` and returns the sorted keys the fault test needs. `buildRandom` then just calls it and keeps its `expectFileMatchesModel("as built")` check.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it. The sort and bulk-load checks become EXPECT_TRUE, so a failure still fails the test but doesn't stop the helper. The fault test will now use the shared seed mixing. A seed printed from an earlier fault run will therefore probably rebuild a different tree. The helper clears `model_` itself, so `build` no longer needs to.